Banded Needleman–Wunsch with linear gaps now has an AVX-512BW sweep that holds a whole narrow band's anti-diagonal in a single register, and it falls back to the wider sweep when the band is too wide. Nothing checks that its table agrees with the cell-by-cell one, or that the traceback walked from it gives the engine's path, especially under tie-heavy scorings and at the exact width where it stops applying. A wrong tie-break or an off-by-one at the width limit would go unnoticed. I want tests that pin both down on AVX-512 machines and skip cleanly elsewhere.

Today TinyPairsWithTiesGiveTheEnginePath builds one table with nw_band_table_reference over a band wide enough for the whole pair. It checks that the score certifies, then compares that score and the path from nw_band_path with run_engine for every block size from 1 up to the query length. That covers the cell-by-cell table only. The new nw_band_table_narrow_avx512 fills an NwBandFill with the one_vector layout and runs sweep_narrow_avx512. Its table is laid out differently, so nw_band_path walks it differently. The comment I want in the test puts it this way: the reference walk follows marks on the optimal cells, while the one-register walk finds each block's reach forwards. Two walks can agree on the score and still choose different optimal paths when ties are present. The tiny tie-heavy pairs are the right place to catch that.

So I keep the existing loop and run it over a small vector of tables. The reference table is always in it. When simd::active_isa() is avx512bw, the narrow one joins it, and I assert one_vector() on it. Those tiny pairs fit easily, and without that check a silent fallback to the wide sweep would let the test pass while testing nothing new. I add table.one_vector() to the failure message so I can tell which table diverged. I'd rather do this than copy the whole test, because the pairs and scorings are exactly the cases I want.

The second thing is the width limit. nw_band_fits_one_vector accepts bands with hi - lo <= 2 * (kLanes - 1), which I expect to be 30 with 16 lanes, so the new test states that bound directly. I take 120-base random sequences over "AC" and mutate each at 5% to get the target. Padding the target with 0, 1 or 2 extra 'A's makes the pair unequal, which shifts lo and hi. Widths 13 through 16 passed to linear_band then land on both sides of the limit. For each band I expect narrow.one_vector() to equal (hi - lo <= 30), and I compare the whole table against the reference with expect_same_table. The scorings are 2/-4, 0/-1 and 1/-0, with gaps of -4, -1 and 0. Zero-cost gaps and zero-cost mismatches make ties everywhere, and that is where a forward reach walk is most likely to part from a mark-based one.

One edge case is that a narrow band may hold no path at all. When the reference score is below -(1 << 20), I skip the path comparison. Otherwise I compare the paths from the narrow and reference tables for block sizes 1, 7, 11 and 120, so both the smallest block and a single block spanning the whole query are covered. The band does not have to certify for this, because I am comparing two tables of the same band and not the true alignment. The test skips with GTEST_SKIP when the machine is not avx512bw.

Outside this file, the test needs the declaration of nw_band_table_narrow_avx512 in detail, plus one_vector() on NwBandTable, from the kernel header. I should check that this test file already includes what exposes them. I also need ts::random_sequence, ts::mutated and expect_same_table, which the file probably already has from its other tests, but that is worth a quick look.